The terrain-contact header is about to be included by the rider header so each rider can hold tyre contact records. It should expose only what callers need and document it plainly. Today it publishes an internal ground-triangle helper and leaves the triangle orientation and the source of contact spheres unexplained.

The header currently declares `ground_triangle(hf, i, j, half)` next to `GroundTriangle`. The struct's comment ties it to that one cell lookup, "the triangle at (i, j, half)", instead of saying what a triangle value guarantees. Once the rider header includes this header for `WheelContact`, everything that includes the rider sees that helper. I want the struct described by its invariant: vertices in `cell_triangle`'s order, with (V1 − V0) × (V2 − V0) pointing up, which is what normal and depth code relies on. I also want the declaration gone from the header, so the helper stays private to the implementation. I prefer that to keeping it public with better wording, because nothing outside probably needs it. I still have to search for other callers and tests, and make it static or move it into an anonymous namespace there.

The sphere-contact function says "the spheres of `shape`" without saying what they are. A short note that a body's contact spheres are the primitives of its collision shape fixes that. The rider header can then drop its forward declaration of `CollisionShape`, probably because it comes in through this include. A test build should confirm that no file still calls `ground_triangle` from outside the implementation, and that the rider header compiles with the new include.